The sign shown between the number tiles in the drill windows, and the name a screen reader gives it, are typed out again in every sign label. They are kept apart from the operation's own table. Each operation's sign and spoken name should be defined once, next to how the operation is worked out and read aloud. That way the window and the operation cannot drift apart.

At present the header declares operationRow() next to OperationRow. The rows for adding, subtracting and multiplying are built privately in the exercise source, and Division's row is taken from division::Dividing. In the drill window, each sign label carries its own copy of "+", "-", "X" and of "plus", "minus", "times". That copy appears at three places. I want the sign and its name to be fields of OperationRow. The window can then build its per-drill captions and accessible names from the rows, instead of a separate literal list.

For that, the rows have to be visible at compile time outside the exercise source. So I am moving the table, with operationRow() and the named rows, into a shared operations header. That header's declaration of operationRow() replaces the one in this header. The strings stay translated in the drill window's context. For an operation that no drill window shows, which is probably Division, sign and word are left null. Exercise, sentences and the window then include the operations header.

A test should check that each drill's sign label still shows "+", "-" or "X". It should also check that each label's accessible name is still "plus", "minus" or "times", and that operationRow still returns the right row for each operation.